The server's greeting and post-login exchange each go out as several tiny writes. It sends the protocol word, then the challenge, as two writes. After a correct answer it sends the accept word, the identity text and the server name as three more. Each small write can leave as its own segment, so clients stall waiting for the rest of a message they could have read at once, and the login handshake is slower than it should be. The bytes on the wire and their order must not change. Each of these steps should reach the peer in a single write.

Today `start` writes the protocol word 1 through `write_word_then` and only then runs `send_challenge`. That function fills `challenge_` from `RAND_bytes` and writes it as a second buffer before `read_answer`. If `RAND_bytes` fails, the word 1 is already out and the session goes to `close_session`. On a correct answer, `handle_answer` writes word 1 and chains to `send_identity`, then to `send_name`. Each of those goes through `write_text_then`, which builds a length word plus text and calls `async_write_all` separately. So a successful login costs five writes where two carry everything. The peer reads these fields back to back, so splitting them buys nothing and adds round-trip delay between segments.

I want to fold each run into one buffer and keep the byte stream identical. In `start` I generate the challenge first, then allocate `4 + challenge_.size()` bytes, put the word 1 at the front and copy the challenge after it. That makes `send_challenge` unnecessary. If `RAND_bytes` fails, I still send the word 1 alone and end the session, so the peer sees the same bytes as before in that case. In `handle_answer` I invert the test so rejection returns early with word 0. On acceptance I build one buffer of `12 + identity.size() + name.size()`: the accept word and two 4-byte length fields, plus the two texts. I write the accept word, then each text with its length in front, and continue to `read_client_type` once the write completes.

The obvious alternative is to keep the chained helpers and turn on TCP_NODELAY, or use a gather write of several buffers. The first changes socket behaviour for every later message, not just this handshake. The second would keep the per-step member functions without any gain, since the data is all known up front. A small file-local helper that writes a length word and copies text, returning the end pointer, keeps the two-text case readable. With it in place, `write_text_then`, `send_identity` and `send_name` have no callers, and I drop them along with their declarations in the class. `write_word_then` stays for the lone status words.

The server name is cut at its first NUL, as `substr(0, find('\0'))` does now. I do this with `resize(std::min(name.size(), name.find('\0')))`. When there is no NUL, `find` returns npos, the minimum is the full size, and the name is unchanged. The length words must use the truncated size, which is why I truncate before sizing the buffer. An empty identity or name still gets a zero length word, as before.

The rejection and failure paths currently continue to `close_session` after writing their word. I am switching those continuations to `finish_session`. I still need to confirm it exists with the right member-function signature, and that it ends the session the way these paths need once the status word has been flushed. The same applies to the failed-factory path in `handle_client_type`.

A test should record the writes on the connection. With a working random source, the first write should be exactly the word 1 followed by the challenge bytes. After a correct answer there should be one write holding word 1, the identity length and text, and the name length and text, with a name containing a NUL cut at that point. A wrong answer should produce a single word 0, and `read_client_type` should run only after the combined write succeeds.